The game's records of a hit (the damage an attack deals when it lands) are not read with the sci-fi game's own keys. Today only a creature's damage and defence values and an attack part's damage ranges use the game's keys. Hit values such as physical and poison damage, poison time, weakening, the leeches and inflaming should be read from the game's records too. Influence items should also resolve to an item from the item table, or else to the item part of the skill with that name, so that skill-based influences work.

The game controller already overrides the engine's record readers for creature keys and damage entries: ReadCreatureKeys and ReadDamageEntry. The hit-effect values of an attack, though, probably still go through the engine's default reader, so the game's keys ("damPhys1", "damPhys2", "damPoison1", "damPoisonTime1", "weaken", the leeches, "inflame") are never read. I will add a ReadHitEffects override next to the other readers, taking the reader, the entry and a HitEffects pointer, following the pattern of ReadDamageEntry. I will also widen the comment above the readers to list these keys. The definition belongs in SciFiGameCtrlKeys.cpp with the other key readers. How a missing key is handled should follow the base reader's defaults, and I still need to check those.

Separately, lookups of influence items need to know about skills. The controller already has FindSkill, so FindInfluenceItem can first try the item table and then fall back to the ItemBase part of the named skill. It should return null when neither matches. An empty name, which FindSkill already answers with null, should be covered too. Tests should pin down that each hit key lands in the right field, and that the item table takes priority over a skill of the same name.